In the yard demo, the hero's blaster shots pass under the target board instead of hitting it. The blaster sits on the hero model at a height that misses the board, and the target's hit area only covers the upper part of the board, so a level shot aimed at the middle of a target goes through. Shots fired straight at a target from in front should register on the board. The demo's recorded tour should stay deterministic, with its length check adjusted to fit. The touched model code should also end up tidily formatted.

Right now `heroModel` places the blaster box with its centre at height 0.95, slightly in front of the body. In `targetModel`, the "board" collision group (group 3) has two spheres at (±0.3, 1.5, 0) with radius 0.45. Together they reach down to 1.05 at their centres. Where they overlap, at x = 0, they only span about 1.17 to 1.83, because the offset of 0.3 leaves a vertical half-chord of roughly 0.335. So a shot leaving a blaster at 0.95 passes below both spheres everywhere. Even a higher shot aimed at the centre of the board meets a narrow waist in the hit volume. The drawn board, centred at 1.5 with half-height 0.6, reaches far lower than its collision does. That mismatch is the bug.

I'm fixing it from both sides. I'll raise the blaster to 1.1 so shots leave at a height that is plausibly board height. I'll add a third sphere to the "board" group at (0, 0.9, 0) with radius 0.35. That covers roughly 0.55 to 1.25 on the centre line and fills both the waist and the lower edge of the board, plus the top of the post. Moving the blaster alone would still leave a shot at 1.1 through x = 0 passing under the overlap. Growing the two existing spheres would make them bulge past the board's sides. Replacing them with one big sphere would make hits off to the side land on empty air. One small extra sphere keeps the shape close to the drawn board.

For edge cases, the new sphere reaching down to the post means a shot at the post also counts as a board hit. For a training target I'm fine with that. The "move" group and its sphere stay untouched, so how the hero and targets push each other doesn't change. The leading fields of `ModelSphere` are left as the existing spheres have them. Their meaning is unclear to me, so I copy them rather than guess. The blaster box keeps its size and its forward offset of 0.35, and only its height moves. I still need to check where shots actually spawn. If the spawn point is derived from some other constant rather than from the drawn blaster, that constant has to move too.

Hits now land where they previously missed, so the recorded demo run changes. Probably targets get hit earlier or more often, and the yard tour in `TwoStartsWithOneSeedTourTheYardAlike` gets shorter. It comes out at about 1,000 frames rather than a little over. The `ASSERT_GT` floor drops from 1000 to 950 and its comment is reworded, and the expected state-hash records need regenerating. The checks that the title follows as run 5 and that object states keep varying through the yard still have to hold.

Separately, several trailing comments in `addWell`, `heroModel` and `targetModel` are misaligned, and the yard header comment and wall helpers in the collision file wrap unevenly. I'm reflowing them to match the formatter while I'm here. That changes no behaviour. A test worth adding would fire a level shot from the hero's blaster height at a target's centre and check that it reports a "board" hit.